The JPEG image class is not yet described to the shared picture-format table, though the bitmap, icon, metafile, GIF, PNG and TIFF formats are. So JPEG files cannot be found by extension (jpeg, jpg, jfif, jpe), by content, or by MIME type. It should be listed there, with its file descriptions and release behaviour, like the others.

TJPEGImage decodes and encodes JPEG data, but nothing in its file tells the format table that it exists. Each other codec file now has a constant descriptor. That descriptor names the class through its StaticClass, lists records of an id, a stage, an extension and descriptions, gives a content test and MIME types, and takes a flag. JPEG needs the same entry, or lookup by extension or content probably skips it. I'll include picture/format.h and put the records in an anonymous namespace at the end of the file. There are two Registry-stage records for "jpeg" and "jpg". There are Reader records for jfif, jpg, jpe and jpeg, marked fkRaster and TRelease::Keep, and "JPG images" is the group caption on the first. The MIME type is image/jpeg. The final flag is false, as for the bitmap and GIF formats.

For the content test I use StreamHasBytes on the three-byte FF D8 FF start. This is the same helper that the PNG and GIF tests use. I also check that the ids 5, 6 and 11 to 14 do not collide with the ids the other descriptors use. A test should look up each extension and image/jpeg and get TJPEGImage back. It should accept a stream that begins with FF D8 FF and reject one that does not, and the test must leave the stream position unchanged.